In placed mode, the FSM editor refuses to save a locked item or an edited item of the program's own type when its side (570) or cell count (448) is unset. These fields are shown but disabled, so the planner cannot fix the refusal. Such held fields should stay as the plan found them and not be asked for.

Today OnUpdateCommand in CDlgFSM works out enablement inline. Cells are enabled when the item is placed and not locked. Side also needs that the item is not in mode 0 with type 5. ValidateFsm, in another file, applies its own rule: in placed mode it refuses side index 0 and a cell count of 0 no matter whether the dialog lets the planner touch those fields. The two rules drift apart, and a locked item or an edited type-5 item can end up with a refusal that nobody can mend. I'll move both predicates into shared functions, FsmZellenWaehlbar and FsmSeiteWaehlbar, and use them in the dialog and in ValidateFsm. That way what is enabled and what is validated cannot diverge. Copying the conditions into the validator would only reproduce the drift.

The dialog keeps its local `frei`, now built from FsmZellenWaehlbar. The contact case and the other cases that use it behave the same as before. Tests should cover the mix of mode, type and lock. A locked item gets no refusal even with side and cells at 0. An edited type-5 item with no side found is accepted but is still asked for cells. A new type-5 item is still asked for a side. Whenever a refusal comes back, the matching field must be choosable. When a held field is taken, it must keep the value the plan found.